The job engine's login and deadline handling has grown rules that make the pages misbehave. The maintenance page writes its first request on whatever link happens to be up instead of logging in, and counts its 15 s limit in supervision ticks rather than on the clock. Any no-answer or bad-answer login ends a row at once, even when the recorder is only rebooting and will answer shortly. A firmware row whose link drops quietly reconnects instead of failing. The channel page also needs to hold one recorder's link for as long as it wants it.

Today `JobPolicy::page()` sets `try_before_login` and `tick_ms = 500`. `start()` therefore first tries to write the first step's request, and if that works it marks the job logged in without any login at all. `on_tick` then counts `elapsed_` in 500 ms steps against `limit_ms`, which is not the clock that `next_deadline` and every other policy use. `adopt()` and `elapsed_` exist only to serve this supervision model. I want the page to log in like every other job, and its 15 s to be a clock deadline through `limit_deadline()`. That lets me drop `try_before_login`, `tick_ms`, `elapsed_` and `adopt()` together. Whatever still calls `adopt()` needs a look, probably in the page code that is being reworked alongside.

The login failure rules are the second problem. `on_login_trouble` finishes the job at once on a no-answer or bad-frame problem, and only connect failures are retried, with a `kNewsConnectFailed` count. A recorder that is rebooting closes the connection or answers badly for a while, so rows fail for no good reason. I only want a refusal to be final. I treat an explicit `IPC_LOGIN_REFUSED` as a refusal, and so is an `IPC_EVENT_LOGIN_FAIL` with no problem attached, which keeps the old meaning of a bare login failure. Everything else is retried. I remember the last problem in `last_login_problem_` and map "none" to connect-failed. The news becomes `kNewsLoginRetry` and carries the problem rather than a counter.

Once the login window or the limit runs out before any login, the job finishes with `login_failure_result()`. No answer or a closed connection gives `kJobNoLoginAnswer`, a bad answer gives `kJobBadLoginAnswer`, and anything else stays `kJobTimedOut`. After a login the result stays `kJobTimedOut`. `on_check_event` follows the same split for login checks. It records a refusal as refused and a loss after login as link lost, and it keeps `check_failure_` at ok for plain connect failures so the hold logic still decides. When logged in and losses don't fail the job, a `LOGIN_FAIL` now only finishes it if it really is a refusal.

For the firmware page, `upgrade_page()` should fail the row on a lost link, so `link_loss_fails` becomes true and resending on relogin goes away. A half-sent image after a reconnect is not something to paper over. The header comment must say so.

The channel page needs a job that logs in and then just holds the link. I considered reusing `hold_ms`, but that ends the job after a fixed time, so I add a `session` flag instead. After login the phase goes to await-answer and steps are ignored, and `state()` reports idle. A lost link finishes it, like `link_loss_fails`. The `held_session()` preset has no overall limit and a 15 s login window. I think `limit_deadline` already covers the login window while not logged in, but I should confirm that, because otherwise a session could wait forever.

The tests need updating. Page cases now begin with `login0`, and the "request written on a live link without login" case disappears. A refused page login needs `IPC_LOGIN_REFUSED` as its problem. The unsent reboot now waits for the time limit rather than the supervision. New cases should check that repeated no-answer and closed-connection attempts keep retrying until the window ends with the right result, and that a bare login fail counts as refused. They should also cover a firmware row ending on link loss, and a session that stays up after login and ends when the link drops.